The plot window cannot be printed. A user who wants a paper or PDF record of what it shows has to take screenshots of the plot and copy the summary and the comparison table by hand. The window needs a «Печать…» command on Ctrl+P. It should open a print preview that does not block and can also save a PDF. The preview should hold the plot as drawn, the summary below it as plain text, and the comparison of the drawn flights, with withheld lesson fields still withheld.

Right now ShowComparison does everything in one place. It gathers the drawn flights from control_.history() into ComparedFlight entries, builds the rows, replaces every field the lesson hides with kWithheld, and only then passes the rows to a new ComparisonTable. The report needs exactly those rows, including the withholding. So I'll move the row-building into a private const ComparisonRows() and have ShowComparison wrap its result. Building the rows a second time inside the report code would risk letting a hidden lesson field leak into the printout.

MakeReport makes a Report titled with windowTitle(). It forces plot_->replot with rpImmediateRefresh so the captured picture matches what is on screen, then adds the plot through AddWindowPlot. The summary label may hold rich text, so I check Qt::mightBeRichText and convert it with QTextDocumentFragment when it does, which keeps markup out of the paragraph. Next comes a translated heading «Сравнение полётов» and AddComparisonTables with a default NumberFormat. That matches the table's own figures, which use '.' as the decimal point, just as ComparisonTable's own Ctrl+P does. PrintReport hands the report to OpenPrintPreview. These helpers come from report_kinds.h, and the QLabel and QTextDocumentFragment includes are needed as well.

Elsewhere, the header declares both methods and forward-declares Report, ComparisonRow and QPrintPreviewDialog, and the action table gets an "actionPrintReport" entry bound to QKeySequence::Print. Tests should check three things. Hidden lesson fields must print as withheld. A rich-text summary must come out as plain text. With no flight drawn, the report should still build, with no comparison rows.